The table-driven tests each declare their own throwaway anonymous struct to describe a row. This is boilerplate, and each test does it a little differently. I want every table to use one plain standard-library row form, unpacked into named variables in its loop, so the tests read alike and are easier to extend.

In the folders test, each row is an anonymous struct with mode, owner, linked and taken. The loop already unpacks each row with a structured binding into those four names, so the struct adds nothing except the field list. I'll turn kRows into an array of std::tuple<mode_t, uid_t, bool, bool> and add <tuple>. The loop stays as it is because the binding is positional. The column order must match the old field order exactly, or the four flags will swap silently. The literals still convert as before: 0 and 0700 become mode_t, and 65534 becomes uid_t.

The other table tests get the same treatment. Two-column tables use std::pair. Tables that read row.field switch to structured bindings. Where the column names would otherwise be lost, such as the log-size table where -1 means no log, a short comment keeps their meaning. In the XML test, the local string named text would clash with the new binding name, so it needs a new name. No expectation needs to change. The existing rows and their expectations must keep producing the same outcomes, which shows that none of the columns moved.